The list of installed costs and the list of standard thicknesses are typed the same way: the same separators, ignored blanks and full-width digits. Today each list has its own copy of those reading rules, so they can quietly drift apart and a list accepted in one field may be refused in the other. Both lists should follow one definition of how a list is typed, and what each accepts should stay exactly as it is now.

Right now parseCosts and parseSeries each walk the text character by character with nearly the same loop. Both skip blanks and the ideographic space, map full-width ０–９ to ASCII digits and split on ",", "，" or "、". Each also has a close lambda that checks the finished item. The only differences are that costs also take "." and "．" as a point, and that the checks per item differ: a plain decimal for costs, and a non-zero, ascending number of at most kMaxDigits digits for thicknesses. I want one tokenizer, seriesItems(text, decimals), that returns the items as ASCII strings, or nothing when it meets any other character. Each parser then checks those items itself. Having parseCosts call parseSeries cannot work because of the decimal point, and passing a close callback in would only hide the loop. A plain list of strings is the simpler choice.

Some edge cases have to keep behaving as before. The tokenizer starts with one empty item, so empty text gives [""]. A trailing or doubled separator gives an empty item. Both parsers already reject an empty item. With decimals off, "." and "．" fall through to the "any other character" branch and the whole text is refused, as parseSeries refuses them today. Bad items are now found after the whole text is split rather than during it, but the result is still nothing. The header comments need to point at the shared rule. Tests should check that "８０００．５" gives "8000.5" and that ".5", "5." and "1.2.3" are refused. They should also check that a trailing comma and empty text are refused by both parsers, that "1.5" and "1．5" are refused as thicknesses, and that non-ascending series are refused.